The Starter ruleset's XML definitions refer to many files: included definition files, icons, scripts, bitmaps and glyph font files. Nothing today checks that every one of those files is actually present in the built ruleset. A missing or misspelled file only shows up when someone loads the ruleset and hits an error, or quietly gets a blank icon. I want the test suite to catch any referenced file that does not exist. The check should follow includes down to every definition file, and it should name the file at fault and where it is referenced.

The existing StarterRuleset tests load the ruleset in several forms and evaluate Lua against it. They also assert that the console shows no "Error" lines. That proves the scripts load, but it does not prove that every asset a definition names exists. An icon or bitmap with a wrong path may not raise a console error at all. A stale includefile source might only matter in one form. So a direct content test that walks the XML seems worthwhile. It does not depend on the parameterized forms.

I start at base.xml under qvtest::BuiltData() + "rulesets/Starter/" and keep a pending stack of definition files. For each one I load it with TiXmlDocument and recursively collect (kind, name) pairs. The source attribute is read for includefile. The file attribute is read for icon, script and bitmap. The name attribute is read for qvffile. The recursion goes into children, so nested elements also count. Each name is checked with qv::FileExists relative to the ruleset root, and includefile targets are pushed onto pending so the whole tree gets walked. I use a worklist rather than recursing over documents because it keeps the failure messages simple. Each message names the kind, the referenced file and the including file. I could load the ruleset through the harness and inspect the resolved resources instead. Reading the raw XML, though, tests exactly what the author wrote and needs no knowledge of the loader's internals.

There are some edge cases. Glyph files named by qvffile come from a separate glyph font tool. They may not exist in a build that skipped it, so I skip those checks unless the graphics/fonts folder exists. That avoids failing on a configuration that is otherwise valid. I don't guard against include cycles. A cycle in the Starter content would be a bug in its own right. Still, this loop would not end if one appeared, so that needs a look if the content ever grows in that direction. If a file fails to parse, ASSERT_TRUE stops the test with the file name. RootElement() is used right after a successful load, which I assume always yields a root. Finally, EXPECT_GT(checked, 0u) guards against the walk silently finding nothing, for example if the element names change.

While in the file I also rewrap two long EXPECT_EQ calls in the existing test to fit the line length. Their expectations stay the same. I probably need to confirm that qv::FolderExists, qv::FileExists and TinyXML are already included, or add the includes.

The test should pin down three things. Every file referenced from base.xml, followed transitively through includes, exists on disk. Glyph font references are only checked when fonts were built. And at least one reference was actually examined.